Serial downloads on Windows are slow and fragile. Waits and pauses are tied to the 15.6 ms system timer tick. A driver that ignores its time-outs can hang the program. Line errors such as framing, overrun or parity go unreported. The port should react promptly, never hang, and let the progress display report line errors.

The ComDevice struct holds the per-open state that the backends share. Today that includes the pending read error, which is atomic because its queue count may be updated on the event thread. I want the Windows wait for input to be a real read that the driver ends when the first byte arrives. Only looking at the queue ties the wait to the tick. A read like that consumes the byte, so the device needs somewhere to hold it until the next read delivers it. I add an atomic peekedByte with -1 meaning empty. Backends whose waits only look never touch it.

Line errors need a counter that the caller can read from any thread: an atomic lineErrors that starts at 0 and stays 0 where the system cannot tell, as on a pseudo-terminal. A system without a high-resolution waitable timer needs its timer period lowered for the open. The device has to remember whether it did that so the close gives it back exactly once. That is a plain bool, since open and close probably run on one thread.

The rest has to match. Reads must take the stored byte first. TCustomComPort needs LineErrorCount, and the progress meter shows "1 line error" or "N line errors". Tests should pin down that wording and check that the bar is cleared with blanks rather than escapes.